When a working window sits inside the main window's MDI area, a key can end up bound to two actions or shortcuts at once, for example the window's own and its MDI frame's menu. Qt then runs neither of them, so the key silently does nothing. Tests need a way to catch such clashes in any window.

The shared test support header offers a window test fixture, but nothing that checks a window's key bindings. I want one free function in zelvo::test. It takes the window's widget and returns a QStringList with one entry per key that has more than one owner, and each entry names what shares that key. An empty list means the window is clean. Any window test can then assert that the list is empty. Because the result is a readable string list, a failure message says which action collided. A plain boolean would not. A forward declaration of QWidget keeps the header light.

The search has to start from the QMdiSubWindow frame when the window has one, because the frame's menu carries keys of its own, Ctrl+W for close being the likely clash. Several cases need care. A QAction can appear both as a child and in the actions() list, so each owner is counted only once. An action listing the same key twice must not count as two owners. Empty key sequences are skipped. Keys are compared as PortableText. The tests should open real list windows inside a QMdiArea and expect the result to be empty there.